The layout sheet in the engine carries a full-raster export and other helpers that only tests use. Production sheet code should drop that and no longer depend on the plain raster type. The tests still need a cell-by-cell picture of a sheet, built on their own side.

Today LayoutSheet offers Raster(), which builds every cell as a SheetRaster. The placement test calls s.e.Grid.Raster() to draw the kerf frame picture. The sheet is changing so that its header no longer includes the raster header: Raster(), taken(), CountFragments(), pieces() and kerf() go away, and Measure() stops being const because the compressed grid is now kept as a member. This test therefore needs a raster built outside the engine. I probably want a test-side RasterOf(sheet) helper in tests/engine/SheetRaster.h. It would fill each cell from the sheet's public at(x, y), so it needs nothing private.

In this file the change is small. I include that test header and replace the Raster() call with RasterOf(s.e.Grid). The expected picture string should stay exactly the same. That way the test still pins down that the kerf frame marks only free cells inside the sheet and that the new helper reproduces the old raster cell for cell. The other tests using Raster() need the same switch, the one using CountFragments() moves to Measure(true).fragments, and RasterStatistics moves into tests.